The key assignment dialog can run out of memory while packing the edited bindings back into one block. Today the only way to detect that is to check the storage type afterwards, and the path cannot be exercised in tests. Packing should report its failure directly, and that out-of-memory case should be testable.

Right now `compact()` returns void. It callocs a zeroed block of the measured size, and if the allocation fails it returns and leaves the tree in kbtExpanded. `KeyAssignmentDialog` guesses at failure by checking `storageType() == kbtExpanded`. It then frees the old table or restores it itself. That bookkeeping belongs in one place, probably a small change object the dialog uses with begin, rollBack and commit. To support that, `compact()` should return bool: false on failure, true after the switch to kbtDynamic. Callers can then act on the result.

The failing calloc also cannot be provoked in tests. I'll move the allocation into a protected virtual `allocateBlock(uint32_t size)` that still returns zeroed memory, since zeroing keeps the padding identical in every saved file. A test subclass can then return null. The test should check that `compact()` returns false, the storage stays kbtExpanded, and the expanded tree is left intact. It should also check that a commit after a successful compact reports success. Every caller of `compact()` needs a look so the new return value is handled.